When a stored flash-part record is shorter than the driver expects, the driver reads past the bytes that are actually there. A 1-byte base record gets filled out from what the previous attempt left behind. A 1-byte command block gets used as it is. A short record should instead be treated as missing, and the walk report should say so, so that leftover state never changes which part gets probed.

Today a base record of 1 byte is not rejected. It is read as "the rest as the previous attempt left it", meaning whatever is left in the buffer from the last part fills in the missing fields. For the raw config case, token 7 has a full base record but a command block of only one byte. The driver still runs it: the post code is 0x41 and ReadId mode 0 answers 0x1. It only fails later, when the database refuses token 7. So a truncated record can produce a real probe and post codes that depend on what happened before. The root cause is that the length of each record is never checked against the size the driver expects.

I want both the base record and the command-block reads to check the length. When a record is short, the driver should pass over the part with the message "<kind> of N bytes: too short, taken as missing". I prefer that to zero-filling the missing bytes, because zero-filling would still invent a command block. With token 7 passed over, the walk falls back to the generic 0x12345678 entry. That entry is passed over because it has no base record, so the remembered part becomes "0x12345678 (generic)" with EFI_NOT_FOUND. The test should pin down both new messages, that no post codes are emitted, and what the remembered fallback is.